Applying a plan is slow because every change waits for the previous change's journal line to be flushed to disk before it runs. On slow disks, that per-change flush dominates the run. The journal only has to survive a crash, not make each step wait. Journal lines should still be written before the next change runs, but made durable in batches within a short bounded delay (about 100 ms). A flush failure should still be reported, on the next append. A journal that is about to be deleted should not be flushed first.

Today `OpenJournalFile` keeps a worker thread that `fdatasync`s the file whenever `RequestSync` bumps `requested_`. `WaitSynced` blocks until `done_` catches up and returns the first failure. `AppendJournal` writes the line and calls `RequestSync`. `SyncJournal` calls `WaitSynced`. The applier calls `SyncJournal` before each next change, which the test's event order "append b", "sync", then "CREATE c" pins down. The flush overlaps the caller's next step only briefly. Every change still stalls on the disk flush of the one before it, so a run costs one fsync per change.

Once `write` returns, the line is in the kernel and outlives the process. A flush only protects against losing the machine. So I am dropping the wait entirely. The worker wakes every `kFlushInterval` (100 ms), or when told to stop. If lines were written since the last flush, it flushes up to the current `written_` count with one `fdatasync`. `Written()` only counts. No path waits on the worker any more, and a power loss can cost at most about one interval's worth of lines.

I considered keeping the notify-driven loop and simply not waiting. Under back-to-back appends, that would still issue fsyncs back to back, batching only the appends made during each one. A fixed interval batches naturally and keeps the thread idle when nothing changes.

Errors no longer have a waiter to hand them to. So `TakeFlushError` hands over the first failure since the last call, and `AppendJournal` checks it on an already open journal before writing. The error is wrapped as "failed to sync state journal", so a failing disk still surfaces on the next append. If the journal is reopened because another instance removed or replaced the file, a pending error from the old file is dropped with it. I accept that, since that file is gone. On shutdown the worker should flush what is pending and return; when nothing is pending and `stop_` is set, it returns at once. `RemoveJournal` closes the file only to unlink it, so syncing it first is wasted work. `Discard()` sets a flag so that a stop with `discard_` set exits without the final flush. The destructor presumably sets `stop_` and notifies, which I should confirm.

Around it, `SyncJournal` leaves the header and `LoggingJournalBackend`. It probably also leaves the `JournalingBackend` interface and the applier's call site, both of which I need to check. The header comments now describe the 100 ms flush and a removal that does not flush. In the applier, `Persist` now takes the entry by move, and the separate `ApplyJournalEntry` before it goes away. I have to verify that `Persist` folds the entry into the run's state itself. Otherwise a change whose append fails would be missing when `Finish` saves. `ReplayJournal` moves each entry into `ApplyJournalEntry`, so that function probably needs to accept an rvalue. The `<chrono>` and `<cstdint>` includes cover the interval and the counters.

The applier test should show one "append" per change after the first save, with no sync step between changes. The failure case moves from the sync to the append. With `failAppend`, change d is committed ("BEGIN;\nCREATE d\n;\nCOMMIT", then "append d"). The error reads "change d was applied to the database but could not be recorded in the state: disk on fire". `Finish` then does a single "save" whose stored resources include `postgres_table.d`. A unit test on the journal itself would also help. It should check that a written line gets flushed within the interval, that a flush error comes back on the next append, and that a discarded journal closes without syncing.